When a player types the first word of a real order but leaves out what it needs, such as "drop Italia" with no destination, the session answers "Unknown order". That suggests the order does not exist at all. An order that is only incomplete should be reported as incomplete, along with the form it expects, so the player can fix the line right away.

Session::handle splits the line into words and matches on the first word. Each branch also requires its arguments to read, as in `order == "scenario" && words >> a`. A bare "drop Italia" or "scenario" therefore matches no branch and falls through to the final else, which prints "Unknown order: ... (type help for the list)". The order word was right, but the message treats it as nonsense. I don't want to split every branch into "word matched" and "arguments present", because that spreads error handling through the chain. Instead I'll keep the chain as it is and move the else message into a small helper in the anonymous namespace. The helper takes the first word and looks it up in a table of drop, dropat, scenario, skill, save and load, each paired with its usage form. On a hit it returns "Incomplete order: type drop FROM TO." and the like. Otherwise it returns the old "Unknown order" text, so genuinely unknown lines read the same as before.

The result still goes through wrapped() with options_.width. While I'm here, I'll wrap the bad-scenario refusal too, since it was the one message printed raw. The existing test checks that every line fits at widths 40 and 80. I'll add "drop Italia" to its input and expect "Incomplete order: type drop FROM TO.". The test still asserts that "Unknown order" never appears, which holds because the added line is now reported as incomplete.